Shutting down the desktop shell is not reliable. At exit it waits only two seconds for command bodies still running on the worker pool, then tears down the windows and states those bodies may still use, which can crash. New commands can also still start while the app is exiting. When the login session ends, the hang-up signal does not lead to the orderly exit that SIGTERM and SIGINT do. And a second start's handover is handled in a way that can stall the primary's event loop. Exit should be orderly and never destroy anything still in use.

Today run() returns from QApplication::exec() and calls pool_->waitForDone(2000), ignoring the result, before returning the code. After that the application is destroyed, and with it the windows and states that command bodies touch. A body that takes longer than two seconds keeps running against freed objects. spawn() passes every task to the pool, so a call arriving during finish_exit still starts a fresh body. Only SIGTERM and SIGINT are routed through the signal pipe, so a session ending with SIGHUP skips the orderly path.

I want exit to wait much longer, up to a minute, for the bodies still running. If one never ends, running destructors is worse than skipping them, so I log how many are still active, flush the log and call std::_Exit(code). That skips destructors and atexit handlers on purpose, which is why the flush has to come first. The code is kept so the exit status stays the same. Waiting forever would be the simpler choice, but a body stuck on I/O would then keep the process from ever ending.

spawn() returns early once exiting_ is set, so no new body starts after exit begins. Since spawn may be called from worker threads as well as the main thread, exiting_ becomes std::atomic<bool> in the header. There is still a window between the check and pool_->start, but any body that slips through is covered by the wait. The caller of a dropped body presumably has to answer its call as ended; that path still needs a look. SIGHUP is added to the same sigaction setup.

For handover, the inline QSocketNotifier that called accept_handover() probably read the whole message on the main thread in one go, so a slow or silent peer could block the loop. I replace it with a listener object built on the new non-blocking, size-bounded reader. It hands complete messages to on_second_instance. The instance folder selection in the entry point changes along with this. Tests should pin down that the reader rejects oversized or partial messages without blocking, which private_folder accepts, and that spawn does nothing once exit has begun.